The shared UI helpers that show database errors to the user, pick fallback values, fill combo boxes and check permissions sit under the vague `Dm` name. That name does not say they show things on screen. Group them under a name that marks them as the presentation side, with behaviour unchanged.

In this dialog the constructor loads the table's latest order and passes it to `Dm::Report` with `Dm::kOpenFailed`. `save` does two more things with these helpers. On `TableMoves::Status::Done` it takes the stored table code through `Dm::ValueOr`, falling back to `to`. In the default branch it reports `r.failure` with `Dm::kSaveFailed` and returns false. The other table dialogs, the status board, the employee editor and the reservation editor call the same helpers the same way. The bare `Dm` tells a reader nothing about whether a call is plain data access or something that may pop up a message.

I am renaming the namespace everywhere to `DmShow` and not adding a namespace alias or keeping `Dm` as a shim. An alias would leave both spellings in use and the ambiguity would stay. Nothing here should change in behaviour. `Report` still gates the early returns, `ValueOr` still supplies the same fallbacks, and the message constants keep their text. The header that declares these helpers and any remaining callers still need a look so nothing keeps the old qualifier. A test should pin down one case: a failed table move still reports with the save-failed message, returns false and leaves the dialog open.